The library can open an existing FoxPro database container and add tables to one, but it cannot make a new container. Users who want to send tables to a fresh .dbc must first create it in Visual FoxPro. We want to create an empty container, with its .dct and .dcx files, that Visual FoxPro 9 and other readers accept as their own.

Today the Container header offers only Open on an existing .dbc, plus the table operations that follow from it. Creating one means writing three files that have to agree with each other. The .dbc carries Visual FoxPro 9's columns and the five objects every container starts with. The .dct holds the database object's version property. The .dcx is the structural index with its two tags over those objects. I declare a static Create(dbc_path, code_page) that defaults to kDefaultCodePage, so the header now includes the codepage header. I do not leave container construction to callers.

The edge cases are these. The name must end in ".dbc". The memo and index files follow the case of its extension. Backslashes act as folder separators. A file already present under any of the three names, in any case, is refused, and so are a folder that does not exist and a code page that FoxPro cannot mark. I write to temporary names, move the .dbc into place last, and clean up on failure, so no reader ever finds half a container.

The compound index code probably needs a builder that works from the .dbc bytes. The application layer also needs a command that wraps this.

A test should compare the header, the columns, the five records and the .dct bytes against a fixture made by VFP. It should check the tag key counts, open the result with dbfread and dbf, and confirm that tables can join it.